FrequencyTable starts out as zeros. It only gets its values when something calls a builder, which init_card does today. Any code or test that reads the table without that call sees zeros. The table should hold correct, unchangeable values from program start, with no setup step to remember.

Right now the header declares FrequencyTable as a mutable array. Its comment says init_card builds it. build_frequency_table fills entries from kLowestTablePeriod up to kHighestTablePeriod with 3579364/p, scaled by 100 and divided by 4300, rounded to nearest. Until that runs, every entry reads zero. The test has to call the builder before checking values such as 97 at 856. The other tables, NoteIndexTable, LevelTable and VibratoTable, are already const and get their values at definition. This table is the odd one out, and it is a piece of hidden global state at a time when the player is moving to explicit Player and Machine state.

I'll make it const and fill it from a constexpr maker, the same way make_note_indices works. The arithmetic and rounding stay exactly as they are. Entries below 108 stay zero. I'll drop the builder from the header. Then I need to remove its call from init_card, which probably still makes it, and from the test. The test should keep pinning 856→97, 428→194 and 214→389 with no setup call.